The giro split-for-branches screen still draws its shared helpers from the older `ledger` receivables layer: the number width, the key walk, and opening RELASI by hand with separate open and index calls. Those shared pieces are moving into the `books` layer, and the other receivables screens are being moved onto it. This screen should use the same shared pieces so that there is one source for widths, key walks and table opening. Its behaviour for users must stay the same.

Today `Split::check_number` pads the entered giro number with `ledger::kNomorWidth`. `Split::load` walks the GIRO2 order with `ledger::walk_key`. The input field in `Split::run` is sized from the same ledger constant. `split_for_branches` opens RELASI through `shell::BUKAFILE("RELASI", false, 5, "RELASI")` and then `shell::SETINDEX("RELASI")`. Sibling screens are dropping the pairing-save and receipt-save helpers and the per-file `Posting` structs in favour of shared `books` code, such as `ReceiptLine` and `open_exchange`. This file should follow suit. Otherwise it keeps a dependency on names that are probably going away or being duplicated.

I add `using namespace books;` inside `giro`. This matches the pattern the ledger files now use, so the file can also reach `GIRO2` and its siblings. I qualify the width and the walk explicitly as `books::` for clarity. For RELASI I call `books::open_table("RELASI", {"RELASI"}, 0, "RELASI")` rather than keeping the two-step shell call. I still need to confirm that its parameters map to the old exclusive flag (false), the index list, and the alias. The old call also passed a retry count of 5, and the new call has a 0 in that argument, so I have to check what that 0 means before assuming failure handling stays the same. The `shell::OPEN_SETUP()` and `close_all` path is unchanged. A test should check three things: a 20-wide padded number still seeks correctly, the walk still totals DEBET and KREDIT per form, and a RELASI open failure still closes everything.